Quitting is not safe for the favourites list. The prompt to store a modified list comes only as the run is already ending, so it cannot keep the app open. A failed save goes unnoticed. When the desktop session ends, unsaved edits are lost, and a damaged settings file or favourites list is never reported at start-up. Wanted: cancelling the quit prompt keeps the app running, and a failed store says so and keeps it open. Unsaved favourites should survive a session end or crash and be offered back at the next start. The server finders and the admin console should stop depending on the whole controller.

Today the controller fills m_myServers from a static loadMyServers in its initialiser list. It stores the favourites through updateServerListPreference, which returns nothing. Its only exit path is applicationWillTerminate, connected to aboutToQuit. By the time that runs, Qt has decided to quit, so the "store the modified list?" question has no way to say "not yet". Nothing notices if the write fails. A session manager logging the user out never asks us anything, so edits vanish. Loading is a single function returning a list, so there is nowhere to record that the stored data was damaged, or that an earlier run left changes unsaved.

I want a store object that owns the on-disk side and a recovery copy. Loading becomes a member that fills storedFavourites and unsavedFavourites, and tellWhatStartUpFound reports them once the window shows. keepRecoveryCopy runs whenever the list starts to differ from the stored one. Quitting splits in two. applicationShouldTerminate asks and returns false when the prompt is escaped or the store fails, so updateServerListPreference has to return a bool. applicationWillTerminate stays as the unconditional end: it stops the refresh-all worker and asks only if nobody answered yet. A quitPromptAnswered flag keeps the prompt from appearing twice. commitData covers the session manager: with interaction allowed it defers to the same prompt, and without it the recovery copy simply stays. Dropping the recovery copy only once the prompt is answered matters, because "No" should also discard it.

The second strand is coupling. The finders currently live as unique_ptr<PlayerFinder> and unique_ptr<ServerFinder>, and the controller pushes lists into them through handMasterListsToFinders and updateFindersUI. That means the finders know the controller's full header. I would rather they see a narrow FinderHost: master lists, scan start/stop/progress by game tag, the last fetched game, joining, adding a favourite, and the icons. addServer and the image getters become overrides. The tag order has to match MasterGames, so masterScans returns the four scans in that fixed order and tagOf searches it. I'm choosing an abstract host rather than signals only, because the finders need synchronous answers such as scanProgress. Likewise the eleven rcon slots (restart, kickPlayer, banPlayer, delayedRconCommand and the others) and their helpers move into a ServerConsole. It gets only a lambda returning m_currentServer, not a reference to the controller, and reports back through commandHandled and outcome signals, which feed updateUI and a new showOutcome on the status bar.

The scans also move from per-scan worker threads to a shared scan engine, and member order now carries meaning. Members are destroyed in reverse, so the engine must be declared before the four MasterScan members: each scan drops itself from the engine, then the engine joins its thread. masterListsHandOverQueued and the mutex must precede both. serverConsole has to come after m_currentServer, since its lambda reads it. A stop now sets a flag the finders can see through scanProgress, and a new masterScanStopAsked signal lets open finders update before the scan actually ends, which can take up to one time-out.

Other pieces follow from this. startMasterScan records m_lastFetchedGame, and the bottom-line labels are keyed by tag: an unknown master and a master that sent no list get distinct texts. reloadServerTable must also redraw the players table, because a refresh may replace its list. goToServerWithPassword gives the Alt variant of Join its own command. The .cpp files for favourites, panel, finders and the console need matching edits, and the settings registration moves out of the controller.

Tests should pin down several behaviours. applicationShouldTerminate returns false on an escaped prompt and on a failed store, and true after "Yes" or "No", with the prompt not asked again afterwards. commitData without interaction keeps the recovery copy. tagOf and scanProgress agree with MasterGames order. addServer refuses a taken address without changing the list.